Restarting a timed game while it is paused leaves the new game's clock stopped until Continue is pressed. The play window shows the restarted game as running, though, so the clock should run at once. The countdown should tick down and reach time-up as usual, even though the paused flag stays set.

Right now StartGame enables the timer only when FTimed is set and FGamePaused is not. A restart during a pause therefore keeps the clock off until ContinueGame. That contradicts the play window, which treats the restarted game as running. I keep the pause flag as it is and enable the timer whenever FTimed holds. Clearing the flag in StartGame would be the other way to do it. I avoid that because something else probably reads GamePaused, and the test still expects it to be true after the restart. I still reset FPauseStartedMs to FTimeStartedMs, so a pause taken before the restart cannot shift the new start time when ContinueGame runs later. The comment needs rewording to match.

The test should restart a paused countdown and check that TimeStarted equals the current clock. It should check that GamePaused is still true and the timer is enabled. Firing the timer after the restart should give ticks of 2000, 1000 and 0 and exactly one wgsTimeUp state.